Sorting result tables with ORDER BY or DISTINCT is slow. Each pair of records is compared through the full per-field comparison, and for 1251 text that means running the collation again every time two rows meet. I want in-memory sorts of ordinary columns (text, integers, dates, times, logicals) to go noticeably faster. The resulting order must stay exactly the same: the same collation, case-insensitive where asked, nulls first, descending columns reversed, and ties kept stable. Users must not see any difference in result order, only in speed.

At the moment `sortInMemory` takes a three-way `compare` callback and a `dropEqual` flag, so every comparison during the sort decodes both records and calls `collate1251` on text fields. A cheaper approach is to build one byte string per record up front and sort those strings bytewise. I plan to change the storage interface so that it receives an `Arrange` callback that returns the permutation, plus a `Same` predicate for dropping duplicates. The per-record key comes from concatenating prefix-free column parts. Each part starts with a null marker (0 for null, 1 otherwise). Integers are written big-endian, and signed ones have the sign bit flipped. A descending column has its part bit-inverted. This only works because every part is prefix-free, so inversion reverses the order cleanly. Types without a key, probably floats, wide text and BLOBs, still need the existing comparison path, which is why `hasSortKey` exists.

For text I need a collation key whose bytewise order matches `collate1251`. The first section holds the primary weight of each byte. Then a zero terminator, which only works because every primary weight is above zero, so a shorter text that is a prefix of a longer one sorts first. Then, unless case is ignored, a section of the case weights. Equal primaries imply equal lengths, so the case sections line up and act as the tiebreak, which matches `collate1251` returning `caseOrder` last. I still need to check that the weights table really maps equal primaries this way and never gives a zero primary.

The test should pin the exact equivalence: the sign of the bytewise key comparison must equal the sign of `collate1251` for every pair, in both case modes. The inputs should be tricky words covering ё/е, case ties, prefixes, hyphen versus space punctuation and digit strings, plus every single byte from 1 to 255, alone and followed by "a", so that each byte's weight is checked against its neighbours.